The session hands out its file command object, so callers (UI code, tests) have to reach into it to save or open a configuration. They should instead be able to ask the session itself to save or open the form, either with a known path or by having a chooser asked for one.

Right now Session exposes m_files through files(), and every caller goes through that accessor to save or open, which ties them to FileCommands and lets them do anything with it. I want the session to own the file commands outright. It will offer save and open, each in two forms. One form takes a chooser callback (FileCommands::ChooseSavePath or ChooseOpenPath) and passes it straight through. The other takes a QString path. For open, FileCommands already accepts a path, so that overload just forwards. For save it apparently only takes a chooser, so Session::save(path) wraps the path in a lambda that ignores its argument and returns std::optional<QString>(path).

I'm going through the chooser rather than adding a path overload to FileCommands, so that save keeps its rule of only asking for a path once the form is complete and named. That rule should still hold when a path is given. When I remove files(), every caller has to move to the new methods, and that still needs a search. Tests should check that saving with a path on an incomplete or unnamed form still fails the same way a chooser-driven save does. They should also check that a given path really is the one written, and that open(path) behaves the same as it did through files().